Several lines in the GPU code run past the project's column limit. Examples are the return of the shader's binding list in frame_value_shader, the make_bind_group calls with lambdas, and long constructor and draw calls in the renderer and the test rig. Running the formatter keeps rewrapping them, which makes unrelated edits noisy. Bring these lines within the limit, as the formatter would wrap them, with no change in behaviour.

In this file, frame_value_shader returns the WGSL text together with a two-entry binding list, Uniform/Record and StorageReadWrite/Target, and all of that sits on one long line. The FrameValueStep constructor calls make_bind_group with a lambda. The lambda maps the Record role to the caller's record buffer and every other role to value_. The call's opening line is too long as well. Nothing is wrong in the logic. The problem is only width: these lines are longer than the configured column limit, so every formatter pass touches them.

I'll wrap them the way the formatter does. The braced return gets a line break after the opening brace. The assignment breaks after the equals sign, and the lambda body is indented under the call. I won't restructure anything, for example by pulling the binding list into a named local. That would change more than the formatting and would drift from what the tool produces. The same wrapping goes into the renderer, the shader rig, and the make_bind_group declaration and BindingRole comments in the header, so a whole-tree format run comes out clean. No test needs to change. The existing suites should pass as they are, and re-running the formatter should leave these files untouched.